Several of our service test files each carry their own copy of the same helpers: a Base64 encoder, a function that builds a stored password token ("salt:hex(sha256(salt + password))"), and hand-assembled HTTP/1.1 request strings with Connection: close, an optional Authorization header and a JSON body. These copies drift apart in small ways, such as the Host header or the content type, and each file pulls in OpenSSL directly. The playlist (M3u) tests should use the shared support helpers the other suites use, while keeping their longer wait for the slow playlist case.

Right now the M3u test file defines its own Base64 and PasswordToken in file scope. PasswordToken hashes salt plus password with SHA256 from openssl/sha.h and hex-encodes the digest. The fixture's Api method builds the request text by hand. It writes the request line, Host: 127.0.0.1 and Connection: close. It adds Authorization only when auth is non-empty. It adds Content-Type: application/json and Content-Length whenever there is a body or the method is PUT or POST. Then it hands the string to support::Exchange with a 40-second silence limit, which is longer than the service's own 15-second playlist-fetch limit that one case waits out.

The same three pieces appear almost verbatim in the OTT API test and the API service test. They differ only in the Host value and in whether the content type can be overridden. Keeping three copies invites them to diverge, and it ties each test translation unit to OpenSSL for nothing more than a hash.

My plan is to rely on the support namespace. It will provide Base64, PasswordToken and a request builder, CloseRequest, which takes method, target, body, auth and an optional content type. The support file is also gaining the OpenSSL and fmt includes and a RawClient-based Exchange. In this file that means replacing the local definitions with using-declarations for support::Base64 and support::PasswordToken, dropping the openssl/sha.h include, and having Api call support::CloseRequest(method, target, body, auth). The explicit 40-second timeout and its comment stay, because the playlist case depends on outlasting the service's limit.

A few details need care. CloseRequest's default type has to be application/json so behaviour here matches the old hand-built string, and its body-header rule should probably keep the PUT/POST condition so empty-bodied writes still send Content-Length: 0. The Host value may change from what this file sent, which should not matter to the service, but it is worth checking. Exchange now also requires the connection to end cleanly, so a response that trails extra bytes would now read as no response. The tests that cover this are the existing M3u cases. Authorized calls must still succeed with tokens from the shared PasswordToken, and the playlist-timeout case must still get its answer within the 40-second window. The Base64 output used for Basic credentials should be byte-identical to before.